Windows built with the recording fakes cannot be tested against the notification-area icon. The platform bundle they receive now carries a tray icon service, and the test harness leaves it empty. Tests need a fake tray so that icon behaviour can be checked without a real desktop.

The test harness FakePlatform holds one recording fake per platform service: clock, settings, dialogs, taskbar, wave player, tone output, command runner, shell and autostart. services() hands their addresses to PlatformServices in field order. PlatformServices is gaining a TrayIconHost pointer, which defaults to nullptr. Until the harness supplies one, any window that reaches for the tray in a test either crashes or has to guard against a null pointer. It should not have to.

So I add a FakeTrayIconHost member next to the others, include its header, and append &tray as the last initializer. The aggregate initialization is positional, so tray has to come after autostart to match the struct's field order. The fake itself probably needs to implement available(), show(), setIcon(), setToolTip() and remove(), record the calls, and let tests emit leftPressed and rightPressed. Tests should be able to check that a window shows its icon and tip, and that it reacts to presses at a given screen position.